Cookies a page sets in the client do not survive once the client quits from its window's close button and is started again. Pages that rely on persistent cookies lose that state on every restart. Cookies with a lifetime should outlive a quit and a restart.

Today ClientWebProfile hands out a function-local static profile that is never destroyed. The QApplication lives inside main until the process ends, and main ends through EndProcess. On the way out, main deletes the form and runs processEvents, which probably is not enough to finish off views queued for deferred deletion. The web engine only writes out what it keeps, cookies among them, when the profile goes while the application object still exists. Each view's page is also built on the profile after the view has been made with a default page, so the engine's default profile may get created too.

My plan is to move everything from QApplication to the message loop into a helper, so that the application object is destroyed before EndProcess runs. After the form is deleted, the helper flushes pending DeferredDelete events and then releases the profile. For that, the profile has to become a deletable global, and InitWebEngine's failure path has to return from the helper rather than end the process. Views are built around a WebPage on the client profile from the start, with the page parented to the view. A test should set a cookie with a max-age, quit with the close button, expect exit code 0, start again, and find the cookie in document.cookie.